The pointer to the open Q-list editor grid is stored in the program-wide state object, even though only the Q-list code uses it. It should live with the Q-list folder's own state, so the frame stops knowing about the editor. Tests that check "no editor open" must follow it there.

Today `Program` carries `QslEdit`, a `QslEditGrid*`, and `program.h` forward-declares `QslEditGrid` for it. The Q-list callers reach it through `prog()`: `frmQslEdit::Run` sets it and later restores it, the model's destructor clears it, the check reads and tags it, and the new-position entry and the link wiring test it for null. The frame already keeps the state objects of the higher folders, each behind its own accessor, so that a fresh `Program` starts them afresh. The editor pointer belongs in the Q-list state in the same way. I'm moving it into `QlistState`, reached through `qlistState()` and declared in `qlist/qliststate.h`, rather than adding another field on `Program`.

Every user moves to `qlistState().QslEdit`, including the comments that name `Program::QslEdit`. The forward declarations in `program.h` go too. That file loses several of them, such as `QFile` and `DosFileTable`, so those users need a look. The menu test that checks the editor is closed after Edit must now read the pointer from the new place. I should also confirm that a fresh `Program` still leaves it null.